The test helper WebServerEventLog installs a built-in logger that captures `this`. If a server thread is still inside that logger when the log object is destroyed, the logger writes into freed memory. The log should be destructible at any point without that risk, and its behaviour should otherwise stay the same.

Right now the constructor passes WebServerSetBuiltInLogger a lambda that captures `this`. That lambda locks waiter_.mutex() and appends to lines_. The destructor calls WebServerSetBuiltInLogger(nullptr). That only stops new calls from picking up the logger. A server thread that has already copied the callback, or is partway through it, can still touch waiter_ and lines_ after the members are destroyed. Nothing in the log object can wait for such a call to finish, so the fix is to let the data outlive the object.

I plan to move the waiter and the three vectors into a nested State struct held by a shared_ptr. The logger lambda captures its own copy of that pointer. Any call still in flight then keeps State alive, even if the log object is already gone. Registrations, mapping updates, the waits and the accessors all go through state_ and keep the same locking. This needs `<memory>`.

A test should destroy the log while the server is still emitting log lines and check that nothing crashes, ideally under a sanitizer. The wait and read helpers should still behave as before.